Three windows (Form39, Form40, Form41) each spell out, word for word, the same rule for whether a list entry's game is the open one. The rule should live once, in the shared game-list helper, so it cannot drift apart between windows.

Today `SpielListe` carries `offen` as a `std::function<bool(const QString&)>`. Form39, Form40 and Form41 each build it from an identical lambda that checks `spiel_.offen() && spielEintrag_ == eintrag`. Only the objects differ, never the logic, so the callback buys no flexibility and leaves three copies to keep in step. I plan to have the struct hold a `const core::SpielDatei*` and a `const QString*` to the window's game and entry, and make `offen` a const member function that holds the rule. Callers that call `offen(text)` keep working unchanged. The `waehlen` and `starten` callbacks really do differ per window, so they stay as they are.

Holding pointers means the struct must not outlive the window. The comment should say that both pointed-to objects live as long as the window. The three `spielListe()` factories need to pass `&spiel_` and `&spielEintrag_` in aggregate order. A test should pin down that `offen` is true only when the game is open and the entry text matches exactly, and false when either condition fails.